The parameterized byte-order tests show up under bare index names such as EveryAlignment/ByteOrder.LeastSignificantFirst16/0. A failure or filter therefore says nothing about which buffer alignment broke. Each case should be named after its offset so reports and --gtest_filter read plainly.

The ByteOrder suite runs each read test at offsets 0, 1, 2 and 3 into a buffer, through at(). It is instantiated without a name generator, so gtest labels the cases by index. Here the index happens to equal the offset, but nothing says so. Across the test tree, other parameterized suites are getting descriptive names too, and several use a shared header. For consistency I include case_name.h here as well.

The parameter is a plain unsigned, so I don't need a formatting helper. A generic lambda returning "Offset" plus std::to_string(info.param) is enough. That gives Offset0 through Offset3, which are valid gtest names: alphanumeric and unique. I keep the suite prefix EveryAlignment and the values as they are. I also need std::string, and <string> is already included. No test logic changes. A test listing should show the four Offset names for every ByteOrder test, and filtering on Offset1 alone should select the reads at offset 1.